The combinations table on the "Opterećenja" tab needs a Paste command that takes rows copied from a spreadsheet. Today the pasted text is read the same way as an imported CSV file. It must start with a header row naming NEd, MEd and VEd, so plain copied rows are rejected. Rows with no name get a default name, which may clash with combinations already in the joint. Users should be able to paste bare rows: three cells as NEd, MEd and VEd, or four or more as name plus loads. Unnamed rows should be left for the window to name. A failed paste should add nothing and explain why.

Razberi reads the text with a TCitac, using the separator that Razdjelnik picks. It skips blank records until the first non-empty one and treats that record as the header, matching cells against "Naziv", "Kombinacija" and the load column names. If the text runs out first, it reports "nema zaglavlja (prvi redak imenuje stupce NEd, MEd i VEd)". Every later record becomes a combination, and an empty name is replaced with ZadaniNazivKombinacije of the running count. That suits a file, which replaces every combination. It does not suit a paste, which is inserted after the current row of a table that already has names. A copied block usually has no header, and default names counted from zero would probably collide with names already in the joint.

I'll keep one parser and add a flag, zalijepljeno, that defaults to false. File import through KombinacijeIzUtf8 then behaves exactly as before, and a separate KombinacijeIzZalijepljenog passes true. A second parser would duplicate the cell checks, the name checks and the limit of NajviseKombinacija. With the flag set, the first non-empty record counts as a header only if one of its cells names NEd, MEd or VEd, ignoring case. A "Naziv" cell alone is not enough, because a name column by itself says nothing about where the loads are. Otherwise the record is data. With fewer than three cells it is an error that carries the line number. With exactly three cells they map to NEd, MEd and VEd. With four or more, the name comes first, because that is how a spreadsheet's columns usually stand. That first record must not be lost, so a prviJePodatak flag makes the main loop process it once before reading the next record. Sniffing whether the first cells parse as numbers would be vaguer than matching the column names. A header with unexpected names simply fails later as a bad number, with its line given.

In paste mode an empty name is pushed as is and the record moves on. That skips ProvjeriNazivKombinacije and the duplicate map, which is right, since an empty name has nothing to check or clash on. I do need to confirm that redci, which holds each combination's line for messages, stays aligned with novi when I take that early continue. I also need to confirm that K is still only assigned at the very end, because the header comment promises K is unchanged on a fault. An empty or all-blank paste reports "nema nijednog retka" instead of the header message, since no header is required.

KombinacijeIzZalijepljenog formats the fault as "Zalijepljeni redci nisu dodani: ". It adds "redak N: " only when Redak is greater than zero, and ends with a period. Errors built with line 0, such as the name messages that already carry their own place from Mjesto, read naturally without a second line prefix.

Outside this file, the declaration goes into the header with the contract spelled out. The main form gains NaredbaZalijepiKombinacije, which calls this parser, gives the empty names free names in the joint, and inserts the rows after the current one.

Tests should pin down several cases. A three-column paste and a four-column paste with a name should both work, as should a paste with a header. An empty name should come back empty, and named rows should still be checked for duplicates. A two-cell first row should fail with its line number. Empty text should give "nema nijednog retka". Blank leading lines should be skipped. File import through KombinacijeIzUtf8 must still require a header and still assign default names.